Several test files each carry their own small helper for reading a file back into memory or writing bytes to one. This file has a private `fileText` that silently returns an empty string when the file cannot be opened. When a saved log is missing, the test then fails with a confusing "does not contain" message instead of naming the file. The wanted outcome is that these checks read files the same way the rest of the suite does, and that an unreadable file fails the test and names its path.

Right now this test reads `monitor.log` and `check.log` through an anonymous-namespace `fileText`. It opens a QFile read-only and returns an empty QString when opening fails. Nothing asserts on that failure, so a missing log only shows up as a failed `contains` check with no hint of the cause. Other suites have the same duplicated QFile boilerplate, each slightly different. The shared test support header is gaining `test::readFile` and `test::writeFile`. `readFile` does an `EXPECT_TRUE` on the open and streams the path into the failure message, which is exactly what I want here.

Rather than keep a local wrapper that calls the shared one, I'll drop `fileText` and its `QFile` include, include "support/test_support.h", and wrap the result as `QString(test::readFile(...))` at the two call sites. `readFile` returns a QByteArray, and `contains` on the raw bytes would compare against a `const char*`. Converting to QString keeps the comparison the same kind it was before. The log texts are plain ASCII, so converting the bytes this way should read them the same as the old `fromUtf8`.

The expectations themselves stay the same: the monitor log line with "9600,N,8,1" and the check log's "Unexpected on port two" message. The only behavioural difference is that an unreadable file now adds its own failure naming the path. The `saveLog` and `saveTo` calls are already asserted `ok()` just before each read, so in the normal case nothing changes. The other suites are being moved to the same helpers, so duplicates should not come back.